The about box wires up its own fixed-size dialog frame, its centring on the screen, its close-when-another-window-of-the-program-comes-up behaviour and the click on the web-address label, each by hand. The teacher-management screen now being added, and the other forms after it, need the same behaviours. Copying this code into each form would let the copies drift apart. The about box should keep behaving exactly as it does now: same size and frame, centred, closing when another program window activates but not for its own "Unable to connect" message or the browser, and opening the web address on a left click.

Today AboutForm sets its window flags directly (dialog, fixed-size hint, title and close button only) and then calls setFixedSize with FormWidth and FormHeight converted from twips. Form_Load moves the window to the middle of the screen using the screen size in twips. Form_Deactivate unloads the box when QApplication::activeWindow() is some other window, and skips this while the m_showingMessage flag is set around the MsgBox in Label2_Click. Label2's click comes from an eventFilter override that catches a left MouseButtonRelease on the label. None of this is specific to the about box. Title already does its own version of the frame setup, and the new Manager screen and other forms will want the same pieces.

I want to move each behaviour into a shared home and have AboutForm call it. The frame and fixed size become one Form call that takes the twip sizes. The centring becomes a Form call used from Form_Load. The deactivate rule becomes something the form switches on at the end of its constructor. The label click becomes a free helper in the platform layer that takes a lambda. I prefer this to keeping per-form eventFilter overrides and Form_Deactivate bodies, because each copy needs its own guard flag, and that guard is easy to forget. After this, AboutForm no longer needs the QApplication, QEvent or QMouseEvent includes. The header loses the eventFilter override, Form_Deactivate and m_showingMessage.

The tricky case is the message box. The old code relied on m_showingMessage so that "Unable to connect to web site." did not close the about box that raised it. Once that flag is gone, the shared close-on-activate logic has to tell the program's own message boxes apart from a real other window. I still need to check that the Form-side implementation does this, probably by ignoring windows that are the program's dialogs or children of the form. The browser that Shell::Execute opens is not one of our windows, so it still does not count. The label helper should react only to a left-button release, as the filter did, and it should consume the event.

Tests should confirm that the about box still has the size FormWidth by FormHeight in twips and cannot be resized. It should be centred on the screen, and showing a different program window should close it. A failed Shell::Execute should show the message and leave the box open. A left click on Label2 should call the shell with the maker's address, and a right click should do nothing. Title and Manager should then be checked against the same helpers.